The restore and user re-creation paths in the MSSQL database module are hard to follow and maintain. The wait cursor for a restore is set and reset by hand inside nested try blocks. The "go back to the previous database, but report the first error" handling is copied at each site, and another part of the module keeps its own private copy of a wait-cursor helper. The behaviour should stay as it is: the hourglass is always cleared, the session returns to the database the main window shows, and the original failure is the one reported. The code should be flatter, with one shared way to do each of these steps.

In aRestoreOk, the restore sets an override cursor with QApplication::setOverrideCursor, then opens an inner try so it can call restoreOverrideCursor on both the normal and the throwing path. Inside that sits a third try around ConfirmRecreateUsers/RecreateUsers, whose failure is swallowed because the restore itself has already succeeded. The outer catch switches back to the previous database through its own try/catch that drops a second failure, then rethrows. aUserRecreateExecute repeats that same return-and-swallow block word for word. Meanwhile the other dialog file defines a TWaitCursor RAII class in an anonymous namespace, so the pattern exists but cannot be reused.

I'll move TWaitCursor into its own header, uWaitCursor.h, and include it in both files. The local copy goes, along with the includes <exception> and Exception.h, although I still need to check that nothing else there relies on them. In aRestoreOk a TWaitCursor lives in the outer try. Its destructor restores the cursor on every exit, so the inner cursor try disappears and Execute, the guarded user re-creation, and UseDatabase(name) sit at one level. I'm using RAII rather than keeping the manual pairs because that removes exactly the duplicated restore calls that made the nesting necessary. I'll also add a private ReturnToDatabase that calls UseDatabase and swallows any error of its own, and use it in both catch blocks before the rethrow. The successful path keeps a plain UseDatabase(previous), so a failure there still surfaces.

One ordering point: the cursor now stays up through UseDatabase(name), as it did before. A test should check that the override cursor count is back to zero after a failing Execute, that the original exception propagates even when switching back also fails, and that a failing user re-creation does not abort the restore.